The Laue detector simulation and the spot predictor need the same basic geometry that the grain-search code keeps private: the 3-vector and 3x3 matrix types, applying a rotation to a vector, the cubic-basis test and the list of coprime hkl indices. Today these live only in the explaining-reflections header and its source. Make them shared so the detector code can use them without pulling in grain-search internals or duplicating them.

Right now this header declares Vec3d and Mat3d itself, as std::array aliases with Mat3d stored [row][column]. It defines an inline apply(Mat3d, Vec3d) and declares is_cubic_basis and coprime_indices. The source file keeps file-local dot and unit helpers next to the definitions of those two functions. The new detector work uses Mat3d orientations and lattice direction lists, and it should not have to include grain-search headers to get them. I'm moving the types and apply into a common vec3d header. The cubic-basis test and the coprime index enumeration go into crystal/lattice_directions, since they are lattice properties and not part of explaining reflections. This header then includes both. Keeping copies here would give two definitions of the same aliases and inline function, which invites drift. A shim that forwards to the new homes would just be clutter.

The moved code has to keep its behaviour. is_cubic_basis returns false unless basisCount is 3. It compares lengths and dot products to a relative 1e-4. coprime_indices keeps only one sign of each pair: the first nonzero index must be positive. I need to check that dot and unit still reach this source from the common header, and probably that every other includer of this header still builds. The existing tests for the cubic check and the index enumeration should pass unchanged after the move. One count worth pinning down is that maxIndex 1 gives 13 indices.